Player UI tests run with whatever translated strings happen to be loaded, so a test cannot tell which string ID a widget is actually showing. Failures in layout are also hard to diagnose without a picture of the widget. Tests should be able to run against predictable, ID-revealing text, and should be able to capture a widget's rendered image to a known directory for later inspection.

The test helper namespace today sets up a temporary home directory and an INI settings path under it. It has nothing for controlling language strings or for capturing visuals. I want a language file where every entry's text is "#" followed by its index. A label then shows exactly which string slot it pulls from, and assertions can target that text. I write the XML into the temporary home, covering IDs 0 through 99. I call InitXmlLanguage with that path rather than relying on a packaged translation. The open might fail; in that case I still call init, and it probably falls back to defaults. 100 entries is an assumption. If the UI uses higher IDs, those labels won't be numbered, so the actual ID range still needs checking.

For screenshots I grab the widget and save a PNG under WJ_SCREENSHOT_DIR, creating the directory first. On any failure I return an empty QString so callers can check. The build must define WJ_SCREENSHOT_DIR, and QFile and QWidget need to be included. Tests should confirm that a known label reads its expected "#N" text.